The attendant link's controller writes each message to the server with a blocking socket write on its single I/O thread. If the server stops reading, that write can hang forever, and everything else on the link stalls with it: resends, alive ticks, reconnects, and even stop(). Writes should be bounded in time. A write that cannot finish within a configurable period, defaulting to the same 5000 ms as the send period, should be treated as a broken link and lead to a reconnect. Stopping should also work while a handler is stuck.

Today write() formats the message and calls boost::asio::write synchronously on the I/O thread, and only logs any error. A peer that accepts the connection but never drains its receive window fills the send buffer. The write then blocks, and so the thread that owns the socket, the send, connect and alive timers, and the closeAll step of stop() can no longer run. stop() waits 5000 ms in IoThreadCall::runAndWait, gives up, and leaves the socket open.

I'll move writes to the shared TimedWriteQueue that the pay controller is adopting too. It takes m_ioService, m_socket, a timeout and a failure callback. write() then just pushes the text, and the queue writes asynchronously with a deadline. I'd rather reuse that than add an ad-hoc deadline timer around async_write here: the queue also keeps writes in order when the send step and server answers overlap. The timeout becomes a fourth member, writeTimeoutMs, of Periods and defaults to 5000, so existing callers keep working. writeFailed logs and calls close(). The queue must be cleared in close() and in stop()'s closeAll, so that text queued for one connection is never written onto the next. The generation check in write() still guards stale calls. If runAndWait still times out, stop() releases the socket through TcpClientSupport::releaseSocket so that a stuck handler wakes up.

A test should use a server that never reads and check three things: close and a reconnect happen after about the write timeout, stop() returns promptly, and no message from the old connection reaches the new one. The normal send and resend timing should stay the same.